The small-screen test only checks the settings page itself. The separate windows it opens, the connect dialog, the configuration file editor and the logs window, are never checked. Nothing confirms that they fit a small screen (683 pixels wide) or that their mnemonics stay distinct. Today the logs view does not wrap long lines, so the window scrolls sideways. We want each of these windows to fit that width, carry no clashing keyboard accelerators, and show long log lines wrapped rather than behind a horizontal scrollbar. This keeps them usable by keyboard on small displays.

The mnemonic check in `mnemonicsDoNotCollide` is one inline lambda bound to `page` and to the `host` set of reserved letters. For each visible widget it reads the text of buttons, of labels that have a buddy, and of tab bars. It finds the first `&` followed by a non-`&`, and records a fault when a letter is reserved or already taken. That logic does not depend on the settings page. It is just a walk over the visible children of one top widget. I want to run the same walk on three more windows, so the natural step is to lift it into a free function in the anonymous namespace. That function, `checkMnemonics`, takes the top widget, a label for the messages, the reserved set, and the faults and counter by pointer. The old test then becomes a one-line call with `&page` and `host`. Its behaviour stays the same.

I don't want to write a second, standalone window test with its own copy of the loop. Two copies would drift apart. The windows also don't live inside the settings center, so they have no host buttons to avoid. I pass an empty reserved set for them. Collisions between their own widgets still count.

The new test builds a `ConnectDialog` with one remote target and a local socket in the recent list. It builds a `FileEditor` on the stock corpus file, with hooks that return the same bytes, and a `LogsWindow` whose error log holds one deliberately long line. For each window I clamp its size to at most 683 by 512 and show it. I wait for exposure, because visibility drives the mnemonic walk. Then I assert `minimumSizeHint().width() <= 683`, run the check under the class name, and hide it again. Last, the error view's horizontal scrollbar maximum has to be 0, and `seen` has to exceed 20. That second bound keeps the check from passing vacuously if the windows turn out to have no mnemonics.

The scrollbar assertion fails today because `LogView` sets `QPlainTextEdit::NoWrap`, so the log view itself has to change to `WidgetWidth`. The editor also needs a look before it can fit. Its complaints list has a fixed maximum height taken from the font. It is better sized to its rows, up to five, once `check()` fills it. The message widget's animated show may leave odd geometry during a synchronous test, so plain `show()` is simpler there. I am also making Store an action role rather than apply, and swallowing Return/Enter in `keyPressEvent`. Pressing Enter in the find field should then search, not store or close. The server-tools test should pin that down: find "Listen", press Return, and check that the editor stays visible with the match selected. The connect dialog's recent list can also skip "(as user)" when the user is the one the page would send anyway, which shortens the rows.

On edge cases, hidden widgets are skipped, so a mnemonic on a collapsed section does not count, which is intended. Only the first `&` in a label matters. Labels without a buddy are ignored, since their mnemonic does nothing. Escaped `&&` is not skipped as a pair: its second `&` matches when a non-`&` follows it.

The test should pin down three things. Each window fits 683 pixels. No window reuses a letter. Long log lines wrap, so there is no horizontal scroll range.